When the command-line solver is given a length like "4,8" in a locale whose decimal sign is ".", it silently reads only part of it and solves with 4. The results look plausible, so the user never learns the input was misread. It should say how each given value was read when the results alone hide this, without changing the normal output or the exit code that scripts rely on.

Right now RunOnce passes value1 and value2 straight to InputForTypedPair and then solves. Nothing reports how the texts were parsed under the regional settings. A partial read like "4,8" becoming 4 therefore produces a valid-looking triangle. The web page needs the same kind of note, so the wording should come from one shared place: ReadingNote in messages/reading_notes.h, which takes the quantity, the raw text and the settings and returns an empty string when no note is needed. The web binding will call it too. That keeps both front ends consistent instead of each checking for separators on its own.

To get the quantities, I look up kGivenPairs at list_index and pair first with value1 and second with value2. Each non-empty note goes to stderr, so stdout and the exit code stay untouched. The notes must print before solving so they also show when solving fails. Tests should check that "4,8" under a "." locale gives a note on stderr and unchanged stdout, and that plain input gives no note.